The connection layer offers a way to hold one read open across several statements. While a hold lasts, reads can miss other workstations' commits, and it adds state and special cases to the statement path. It should be removed so each read sees the latest committed data.

Today a `LeituraContinua` bumps a counter through `holdReads`. The SQLite backend's `Nucleo` then parks a `SELECT count(*) FROM sqlite_master` statement on its first row, which keeps the engine's read transaction open. The first `step` of each statement has to decide whether it is a read-only query, which joins the hold, or anything else, which releases it. `execScript` releases it, and the destructor finalizes the parked statement. That is a lot of hidden state for an optimisation whose snapshot semantics surprise callers. I could keep `holdReads` and `releaseReads` as no-op virtuals, but then callers would still write holds that silently mean nothing. I would rather drop the class and both hooks, so any remaining use fails to compile. Callers elsewhere in the project still need a look.

The backend loses `leituras`, `guarda`, `guardando`, `seguraLeitura` and `soltaLeitura`. `step` goes back to just stepping the statement. The test built around a held snapshot goes away, along with its `<functional>` include. The existing cross-process test, where one connection sees another's committed rows, is what keeps read freshness covered.